The simulated audio system's tests share a fixture header, but each test file still rebuilds its own pieces. Several of them define the event-callback stream flags locally, and the streaming tests open an event-driven stream and read endpoint counters with their own helpers. The header also keeps its own COM pointer instead of using the project's shared one. Nothing checks that a test left the machine without broken callback rules or pending notifications. I want the common fixture to provide these pieces once and to fail any test that leaves a callback-rule breach behind.

Today the shared header declares a hand-written ComPtr class with move semantics, Put, PutVoid and Reset. It also has an Endpoint helper that takes an optional friendly name, and a SimAudioTest fixture. That fixture resets the machine, initialises COM in SetUp, and uninitialises and resets in TearDown. Each test file adds its own helpers on top. The streaming tests carry a Stream struct holding a client, a capture client, a render client and an event. They also carry an Open that gets the mix format as a raw pointer, calls Initialize and frees it with CoTaskMemFree, plus a Counters helper. The audio client tests redefine kEventFlags too. The duplication means each new test file copies the same setup. The teardown also never asks whether a test quietly broke a callback rule or left notifications still in flight.

I want the fixture itself to carry these. ComPtr becomes an alias of platform::TComPtr from the scoped resources header, so the tests use the same owner as production code. That matters because the new device manager tests use TComPtr directly, and there is no reason for the simulator tests to keep a second copy. The friendly-name parameter on Endpoint has no callers that need it any more, so it goes and the name is fixed. I'm inferring that from the other files, and I should grep before dropping it.

Stream moves into the header unchanged. Its destructor stops the client and closes the event. Open moves into the fixture and becomes generic. The old version picked capture or render by comparing the id to "mic", which only works for that one file. Instead I ask for IID_IAudioRenderClient first and fall back to IID_IAudioCaptureClient when that does not return S_OK. That relies on the simulator refusing the wrong service for a flow, which the real API also does. The mix format goes into a TCoTaskMem so no path leaks it, including an ASSERT that fails before the free. Because Open uses ASSERT, it has to stay a void function; callers should check HasFatalFailure if they care. I also add a templated Activate, so tests can activate interfaces other than IAudioClient without repeating the Activate call, and Client becomes a thin wrapper over it.

TearDown gains two checks, and they run before CoUninitialize. The first waits up to 10000 for notifications to drain via WaitForNotifications. The second expects CallbackBreaches() to equal an empty vector of strings, so a failure prints the breach descriptions. The order matters: if breaches were read before the wait, a late callback could break a rule unnoticed. Streams declared inside a test body are destroyed before TearDown, so their Stop has already happened by then. The timeout is generous so a slow machine does not produce false failures.

Other files have to follow. The streaming tests lose their local kEventFlags, Stream, Open and Counters, and the audio client tests lose their kEventFlags. I should check every file that includes the fixture for a leftover local definition of these names. Inside the same namespace, a local ComPtr class or Stream would collide or become ambiguous.

For verification, the existing suites passing unchanged is the main check, now with the teardown assertions active on every test. Any test that currently breaches a callback rule will start failing. That is the intent, but it could surface real simulator bugs that need fixing alongside. Open should be exercised on both a render and a capture endpoint, so the fallback path to IAudioCaptureClient gets covered.